The command-line tool can only run one-shot jobs such as read, program, serial, temp-comp and bbo. There is no way to drive a tuning procedure from a script, so tuning still needs a technician at the screens. I want a `session` command that reads JSON requests from stdin and answers in JSON on stdout. It should accept the same port selection as the other radio commands and an optional `--watchdog SECONDS`, which dekeys a radio left keyed with no command. Its help text, its exit codes and its usage errors should match the rest of the tool.

This parser holds the `kCommands` table, a fixed-size array that pairs each `CliCommand` with its name and usage text. It also holds `acceptsOf`, which says which shared options each command takes, and `parseCliArguments`. That function records every option under the spelling the user typed, then rejects options the command does not accept, then checks operands per command. The enum holds eleven commands and the table holds eleven entries. Nothing in the parser knows about a scripted tuning session.

The session itself lives in `CliSession`, and `CliApp::sessionCommand` builds it from `CliOptions`, using `watchdogMs` when it is set and `kDefaultWatchdogMs` otherwise. That means the parser has to recognise `session`, apply the same port rules it applies to other radio commands, and fill `watchdogMs`. I add a `Session` entry to the table, which grows the array to 12, with usage text that lists the request commands and the exit codes. In `acceptsOf` it falls in with `Serial` and `TempComp`: port selection and nothing else. The general usage text, the "Port selection" heading and the error for a misplaced `--port` all need `session` added to their lists of commands.

I validate `--watchdog` here rather than in the session, so that a bad value is an ordinary usage error with exit 64 before any port is opened. I parse it in `watchdogMilliseconds` as a fixed-point number instead of converting to a double. `std::from_chars` reads the whole seconds, and up to three decimals are added by hand at scales 100, 10 and 1. This avoids rounding and locale effects, and the result is an exact integer count of milliseconds. The accepted range is 100 to 3 600 000 ms, and the message says "0.1 to 3600".

The edge cases follow from that parser. "0.1" gives 100 and is accepted, while "0.05" gives 50 and is refused. "3600" is accepted, but "3600.5" passes the whole-seconds check and then fails the overall maximum. "3601" is refused early, which also keeps `whole * 1000` far from overflowing 32 bits. A trailing dot as in "5.", a fourth decimal, a non-digit after the dot, a leading dot, a sign or an exponent all return nullopt. When the value is missing entirely, `value()` yields nothing and I report the same message.

`--watchdog` gets its own spelling slot and is refused for any command other than `session`. I key that check on the command rather than adding a new `Accepts` field, because only one command uses the option. `session` also rejects operands, with a message explaining that requests come on stdin. The enum, the `watchdogMs` member, the dispatch and the `CliIo` input hooks go alongside. The help text points at a session document, which probably needs writing or checking.

Tests should pin the boundaries: 0.1 and 3600 are accepted, 0.099, 3600.001 and 3601 are refused, "1.5" becomes 1500, and "5.", "1.2345", "-1" and "abc" are refused, as is a missing value. `--watchdog` on `read` should give the "(only session)" error. `session` with an operand should be a usage error. `session --port 2` should be accepted, `--port` on a command that does not take it should show the new list, and `session --help` should print the new text.